The net calorific value and the moisture/hydrogen/oxygen+nitrogen analysis can only be given on the command line today. A determination registered from the evaluation window can't carry them. The window's record dialog should accept the optional analysis so the window and the CLI store the same figures. Analysis percentages outside 0 to 100, or non-finite values, should be rejected in both paths instead of being stored.

In `record`, the CLI currently reads moisture-pct, hydrogen-pct and oxygen-nitrogen-pct straight into the determination. It rejects oxygen+nitrogen without hydrogen, and hydrogen without a gross value, with CliNetNeeds. Then it computes the net value inline with `eval::dryBasis` and `eval::netCalorificValue`. None of it range-checks the percentages. Because the logic lives only here, the window can't reuse it.

I'll move it into the session layer as `ses::setAnalysis`, taking a `SampleAnalysis` and reporting why it fails. The window's save callback and the CLI then share the same validation and the same net computation. I'm not adding a second copy in the dialog. `setAnalysis` checks each given value is finite and at least 0 and below 100. It also resets `netCalorificValue` before computing, so a reused determination doesn't keep a stale net value.

For the CLI I still want the flag-specific wording. When `setAnalysis` reports the generic NetNeeds message, I map it to CliNetNeeds; the range message passes through as is. Since `why` is now declared earlier for this check, the later declaration before `store->record` goes. The record dialog gains three optional percent fields that feed `SampleIdentity::analysis`.

A test should register from the window and list via the command line on both SQLite and PostgreSQL, checking the figures match. The CLI should reject out-of-range percentages with a usage error.